Two tests that check what happens when the data file cannot be replaced on close each carry an identical inline script. The script deletes the first entry, removes Daty.txt, puts a folder in its place, and closes the main window. The two copies can drift apart, and they make both tests harder to read. I want one shared piece of test setup that both tests use, so the scenario is defined once. Each test should then show only what differs: how the user answers the dialog and what outcome is expected.

Right now two test slots pass an identical lambda to runIn. It fetches liveMainWindow(), moves TextDataSet1 to first(), calls deleteRecord(), removes Daty.txt, creates "Daty.txt/blocker" with mkpath so that a directory sits where the file was, and then calls close(). The only difference is that the first copy carries a comment explaining the blocker. The second test installs a dialog handler that removes the directory on the second prompt. That handler is what separates the two tests, but the repeated lambda hides it.

I'll move the sequence into a free helper in the anonymous namespace next to writeFile. It will take the QTemporaryDir by const reference and derive the Daty.txt path from folder.filePath itself, instead of capturing each test's local daty string. That removes the dependence on captured locals, and the helper then only needs the folder. Keeping a lambda at each call site, one that just calls the helper, matches runIn's callable interface without touching runIn. I'll keep the explanatory comment at the first call site so the test still reads as a story, and also put a short comment on the helper. I considered parameterising the file name, but both tests use the same name and nothing else needs it, so that would be generality nobody uses.

The behaviour has to stay exactly the same. The first test still expects status 1 and a single dialog entry. The second still expects status 0, shown equal to 2, and a rewritten file at daty. Both tests keep their local daty for their assertions and for the retry handler. The helper is called inside runIn, so liveMainWindow() is still called while the window exists, as before. Running both tests unchanged and seeing them still pass is the check that the refactor kept behaviour.